Date labels on the report chart's time axis overlap whenever the plot is narrow, and a printed chart shows the same few labels as the window even though the page is much wider. Labels should never overlap, in a window or on paper, and the page width should be put to use.

Today the header only forward-declares and holds a TValueTicker. The constructor hands the x axis a plain QCPAxisTickerDateTime with a two-line "yyyy-MM-dd\nhh:mm:ss" format. That ticker picks a tick count without regard to how wide the labels are, so they collide in small windows. I want a date ticker subclass, declared forward and kept as a raw dateTicker_ pointer, since the axis owns it through a shared pointer. It overrides getTickStep and lowers the tick count until one step is at least the widest label plus the separation the chart model asks for. The width is measured on a sample date split into lines. The layout settles after the ticks, so the width has to come from the viewport minus the last margins.

Printing through toPainter draws at the page size, but the viewport is still the window's. So I need a public SetDateAxisWidth. PrintGraphTo sets it from the page width minus room for the value labels and legend, and sets it back to 0 afterward. A test at narrow and wide widths should check that each gap between neighbouring ticks is at least that label's widest line.